The reader's smart-card control codes 0xC1, 0xC2 and 0xC3 currently return "not supported" without sending anything to the device. They should send the selected card's data and store its answers, including a card's refusal and detail bytes. Then applications can drive DESFire-style card commands through the reader.

Right now the handler table routes 0xC1 through 0xC3 to NotYetSupported, and it returns kQsdmErrNotSupported unconditionally. The header comment says this is because the reader object has no codecs for those rows yet. With BuildRequest0xC1/C2/C3 and StoreResponse0xC1/C2/C3 now declared on QSDM_VRXReader, the placeholder has no remaining reason to exist. I'm replacing it with three real handlers, SmartCardC1, SmartCardC2 and SmartCardC3, declared next to the other transponder commands. 0xB4 keeps its own EpcCustomCommand, so the old comment naming it was stale anyway.

0xC1 takes extra head bytes, so it gets its own handler. 0xC2 and 0xC3 share a helper because each reads only a command byte and one head byte. All three funnel into one finisher. It sends status 0 to the store method. On status 0x97 it stores the error byte plus up to two detail bytes, and only the detail bytes actually received. Tests should check:
- a refusal that is cut short leaves the untouched detail byte as it was;
- an unknown 0xC2 card command is refused, and 0xC3 with no card selected returns an error, both before anything is sent;
- the request carries the selected entry's write data.